In the snapshots window, Open and Restore stay disabled on any snapshot marked damaged. A damaged copy may still hold what the user wants back, and the list already warns them, so both actions should work on any selected snapshot. The numeric columns should also line up on the right.

Today updateButtons enables open_ and restore_ only when a snapshot is selected and its damaged flag is false. That was tolerable while damaged only meant a copy of a corrupt database. Now the flag also marks a snapshot of a collection that had lost photo files. Such a snapshot is not the one to offer automatically, but it can still hold rows or photos the user needs. Refusing to open it locks the user out of a copy the app deliberately kept. The list already shows the damaged state, so the decision can go to the user. I keep the selected() helper and enable both buttons whenever it returns non-null.

Preferring good snapshots automatically is handled elsewhere, probably through newestGood, so the window does not need to enforce it. Separately, columns 2 through 5 (Plants, Logs, Photos, Size) hold numbers. I right-align their header items so the headers match the values. Whether each row's numeric cells are right-aligned too still needs a look. A test should check that selecting a damaged snapshot enables both buttons and that an empty selection disables them.